The graph window's input bar does not follow the main window's editor. When a term, a range or the selected function changes in the editor, the bar's fields stay out of date. They also do not show whether each field is valid or invalid, and they miss the function's colour and its line style. Switching between a plain function and a family now only hides or shows the t fields, and it does that from inside the editor code. The bar should always mirror what the editor holds. There is one exception: a range field that shows a rounded example value keeps that value until the editor's own text for that range changes. The sound and interactive boxes should also follow switches that are changed elsewhere.

Right now the main window's Edit1Change reaches into the graph window and the value table window directly. It shows or hides Label6, Label8, Label9, Evont, Ebist, Estept and SFarbe2, resizes SFarbe, and calls GraphikResize. It also fills in Form2's calculator and its title. The graph window's fields Edit3, Evonx, Ebisx, Evont, Ebist, Estept and ComboBox3 get nothing from the editor state, so their texts, validity colours and font colour drift from the editor. I want to cut that coupling. The editor will only announce changes through the Melder, and each window will draw itself from Zustand.

In TGraphik I'll add EingabeZeigen and connect it to EditorGeaendert and AuswahlGeaendert. It reads Zustand.Editor and sets each field's text from Felder[i].Text, in the same order the editor uses. It sets the field colour from Gueltig, using FarbeGueltig or FarbeUngueltig, and it sets the font colour from Funktionen[0]->GetColor(), falling back to clBlack when there is no function. ComboBox3 gets the Auswahl text and its verdict. The family case depends on Eingabeart != ArtFunktion: it toggles the t widgets and SFarbe2 and sets SFarbe to one or two widths of SFarbe2. ComboBox4 follows GetLineStyle, with index 1 used when the style is out of range, and its index is only set when it differs, so no change signal fires for nothing.

Rounded example values are the tricky part. An example can write a rounded number into the bar that the editor does not hold. If I blindly rewrote every text on every notification, that number would be lost. So I keep the last editor state I showed in FEingabeGezeigt, and I only overwrite a field when its editor text differs from that snapshot, or when nothing has been shown yet. Colours are still applied every time. Comparing against the live QLineEdit text instead would wrongly overwrite the rounded value.

For the switches, SchalterGeaendert will update SoundBox and InteraktivBox from Zustand.Klang and Zustand.Interaktiv. It ignores the signal when the sender is this window, so the boxes don't echo their own change back. Form2 gets its own EditorZeigen for the t field, the calculator and the title, and Edit1Change emits ZeichnenVerlangt instead of calling GraphikResize. I still need to check that the editor emits EditorGeaendert on every text, verdict and colour change, including BFarbeClick and ComboBox2Change.

The test should cover several things. It sets a family term, an invalid Evonx, style 5 and a teal colour, then checks the texts, the field colours, the font colours, ComboBox4 and that the t fields are visible. Typing "x" into the selection must show it as invalid. Switching to function 2 must show "2.", that function's colour, and the t fields hidden. Finally, a rounded Ebisx value set with the bar's signals blocked must survive a term change, and must be replaced once the editor's Ebisx changes.